Studies and benchmarks now read price histories from a prebuilt price store instead of parsing terminal exports on every run. The shared test support still only knows how to write export files. So each test that builds a store has to work out on its own where the store file lives in a temp home and how to point it at the studies export folder. Tests need one shared way to get both.

Today this support header offers ExportText and WriteExport, which lay down terminal export files under a TempHome. Those fit the older path, where studies parsed the exports directly. Studies now take a PriceStore, which is built from a store file and a TerminalFolders. The breakout test shown builds its own path, home.path()/"data"/kPriceStoreFileName, inline. Other study tests will need the same path, plus folders whose studiesExport is the temp home's export folder. Repeating that in every test invites drift.

I will add two small inline helpers next to WriteExport. StoreFile returns the store path inside the home's data directory. StudiesFolders returns a TerminalFolders with only studiesExport set to home/folder, so the store's only source is the exports the test wrote. That means including price_store.h for kPriceStoreFileName. Callers that build stores inline, like the breakout test, could probably switch to these helpers. A test should check that a store built from StudiesFolders after WriteExport serves the written bars.